When the registry store cannot be opened, the profile layer only sees a null store. Reads quietly deliver their defaults and writes fail without saying why. SQLite already gives a reason (a message from the connection, or the text for its result code), but that reason never reaches anyone who calls the profile functions. I want a failed opening to produce a status that carries SQLite's own reason, attributed to the registry, so it can reach the lease and the profile read and write results. Someone looking at a failed setting should see what actually went wrong.

Right now `OpenDatabase` returns a bare `sqlite3*` and, on failure, writes the SQLite text into an optional `std::string*` out-parameter. If `sqlite3_open_v2` leaves a handle behind, the text comes from `sqlite3_errmsg`; otherwise it comes from `sqlite3_errstr(rc)`. `swRegistryStore::Open` passes a local string and hands it to its `failure` helper. `Recover` passes null and throws the reason away. Because the reason leaves as loose text, every caller has to turn it into a status on its own. I want the code that knows SQLite refused the connection to build that status.

So `OpenDatabase` should return the connection together with an `hv::Status`. On failure it gives `Where::kRegistry` and `kStoreFailed` with SQLite's words; on success it gives `Status::Ok()`. I'd rather use a small local struct than keep the out-parameter or switch to a status-plus-pointer-out signature. The struct makes the pointer and its reason travel together, and one-line callers like `Recover` stay simple. `Open` then returns `database.status` unchanged instead of building its own from a string. I still need to check that this keeps the code and place callers already expect from a store failure, since I'm not sure what `failure` builds. The handle is still closed with `sqlite3_close_v2` before returning, and the WAL and synchronous pragmas stay as they are.

`Recover` only takes `.db`, and that is deliberate. If reopening fails there, `Recover` returns false and `Open` reports "cannot replace the unreadable store", which is the failure the user should see. I'll leave a short comment saying so, so the dropped status doesn't look like an oversight.

The reason also has to get past the store. `cSharedStore::Open` should return its status instead of `void`. That includes the case where the `::open` of the file fails, which needs a message built from `strerror(errno)`. `Get` grows an optional `Status*`, the lease keeps it as `why()`, and the profile functions can fold it into their own messages. A test should open a store SQLite refuses and check that the status is not ok, is `kStoreFailed`, and has a non-empty message. It should also check that a lease with a null store has a `why()` that is not ok.